The class that carries the transfer's port, settings, ASCII flag and folder is called a snapshot, but it is not a frozen copy. Its values can be replaced, and the job loop reads them again when it reopens the port. The name should reflect that these values are live, so readers stop assuming a fixed copy.

Right now `RunJobs` calls `c.snapshot.values()` only when `c.port.PortIsOpen()` is false. It passes the result to `openTransferLine`, so each reopen uses whatever the values are at that moment. Other places also call `setValues` on the object (the serial test's `Run`) or build it from values, such as the demo command and the network test. `TransferCommands` holds it in a shared pointer and refreshes it in `takeStartValues`. Calling this a snapshot invites the wrong reading: someone might think a later change to the panel cannot reach a running transfer. I'm renaming the type and its nested `Values` so the name matches that behaviour, rather than adding a comment that the old name would keep contradicting.

This is a rename only, with no change in behaviour. The header include moves to `transfer/LiveTransferValues.h`. The `openTransferLine` declaration and definition, `TransferOptions::values`, `ReceiveFile`, the demo command, `MachineServer::Session`, `TransferCommands` and every test that builds one all switch to the new name. I'm leaving member and variable names such as `snapshot`, `m_snapshot` and `c.snapshot` alone for now. That keeps the change mechanical, and those names probably deserve their own pass. Nothing new needs testing. The existing transfer, port-failure and network tests should compile and pass unchanged, and a search should find no leftover uses of the old name.